The wire protocol's reply strings, such as the "SUCCESS " lead-in on an output description, are written out as literals all over the controller, with character counts worked out by hand. Collect them in one place so a change to the protocol cannot leave parsers out of step.

Today parseOutputDescription checks whether the reply starts with the literal "SUCCESS " and, if so, drops the first 8 characters with a hard-coded substr(8). That 8 is only right because it matches the length of that literal. The same habit shows up elsewhere: the job observer strips error text with substr(7), and the command reply logic compares against "SUCCESS", "ERROR: ", "STARTED" and command words as bare strings. I am pulling these into a shared protocol header so each file refers to one named value. Here that means using the prefix constant for both the startsWith test and the length passed to substr, so the two cannot drift apart.

The constant must keep the trailing space. A bare "SUCCESS" with no space must still fall through and be parsed whole, as it is now. A test should check that a prefixed reply with "[filename] " lines parses the same as before, and that a reply without the prefix is read unchanged.